Two journal writers each keep their own private copy of the same line format: tab-separated fields, with a tab, line end or percent sign escaped as "%" plus two hex digits. One is the list-change journal and the other is the log's journal. The copies can drift apart, so a fix to one can silently miss the other. I want a single shared encoding and decoding of journal lines, used by both, so their files stay readable the same way.

Today the two journal sources each define `record` and `fieldsOf` in an anonymous scope. The bodies match: they escape '%', '\t', '\n' and '\r' as uppercase hex, and on read they decode "%XY" only when both following characters are uppercase hex digits, otherwise keeping the '%' literally. The only difference is cosmetic. One appends the newline in place and the other returns `line + '\n'`. Because they are identical, I can move one body, unchanged, into the platform layer beside `AbandonedJournal` and `setJournalAside`, which already deal with journals. There I expose `journalLine` and `journalFields`, declared in the platform header with a comment on the format. That header needs `<initializer_list>`. Keeping the exact behaviour matters, since journals written by earlier runs must still parse.

Callers change mechanically to `platform::journalLine` and `platform::journalFields`. That covers `ListChangeJournal::begin`, `noteMade` and `makeChangesLeftByInterruptedRuns`, plus `reservedEmpty`, `beginJournal` and `noteMoveCopyMade` in the log code. I still need to check that the rest of the log file has no other callers of the old names.

A test should round-trip fields containing tabs, CR, LF and percent signs, check that an empty field survives, and check that "%" followed by lowercase or too few characters stays literal. One edge to pin down is that `i + 2 < line.size()` is strict. An escape whose second hex digit is the line's last character is therefore still decoded. I should confirm that the lines passed in have had their trailing newline stripped, or note this.